Low notes are not retuned accurately. For a low pitch such as a detuned C2, the measured peak frequencies of its partials come out biased, so the tones are not moved onto their targets. Low notes should be corrected as accurately as higher ones.

The existing cases in TonesAreMovedToTheirTargets cover mid and high notes, where partials sit many analysis bins apart and the peak estimate is close to the true frequency. At a low note like C2 (about 65 Hz), harmonics are packed only a few bins apart. Leakage from neighbouring partials, and probably from the fundamental's mirror near DC, pulls the interpolated peak away from the true frequency. The tone is then shifted by the wrong amount and lands off target. I probably need to fix this in the peak-frequency estimator so that the bias is removed or compensated, rather than loosening tolerances. Wider tolerances would only hide the error and would still let low notes be retuned inaccurately.

To pin this down, I am adding a case that uses harmonicTone at C2, detuned by 45 cents, with harmonics 1 through 8. It expects output partials within 2 Hz of 65.40639, 196.2192, 327.0320 and 457.8447 Hz, which are the first, third, fifth and seventh harmonics of an in-tune C2. A 45-cent detune is large enough that a biased estimate shows up clearly at these frequencies. The existing higher-pitch cases should keep passing, which guards against the fix disturbing them.